The derivation text printed by `--explain` does not fit `--exact` or the postscale options. It always works the count from the crystal in whole megahertz and drops the fraction. So for 11.0592 MHz it shows a count that the generated reload does not use. A timer that repeats through a postscale also gets no account of its full period. The serial derivation still takes the whole-megahertz quotient even in exact mode.

The explanation should follow the same arithmetic as the generated code and JSON:
- the exact-frequency formula,
- the whole-megahertz count beside it when the two differ,
- the postscaled period with its error.

Today `deriveTimer` takes only the crystal, the config and the reload. It computes `actualPeriodUs` itself as count × 12e6 / crystalHz and the error against `timer.value`. It knows nothing of precision or postscale. `deriveBaud` likewise always sets `q = crystalHz / rate`. The formatter therefore has no way to tell an exact derivation from a classic one, and it keeps printing the "fraction is dropped" wording. That explains the reload badly once `--exact` produces 57600 where whole megahertz gives 57291.

Rather than recompute periods in the formatter, I plan to pass `Precision` into both derive functions and take classic count, period, error and whole period from `ComputeTimerTiming`. That way the text cannot drift from what the generator emits. I will also record `postscale` and an `exact` flag on the derivations.

The classic wording stays, moved into its own helper. The exact branch prints n = floor(crystal × value / 12000000 + 0.5). It adds "(whole megahertz, N MHz, would give M)" only when the classic count differs, so a 12 MHz crystal stays silent. For serial in exact mode, the x formula uses k × f directly and the `q = floor` step is omitted.

Tests should pin the 11.0592 MHz case with `--postscale0 16` and a 62500 µs period:
- n = 57600,
- TH0 0x1f and TL0 0x00,
- a 16 × 62500 = 1000000 µs whole period at 0.0000% error,
- no "fraction" text.

They should also pin that a zero value is still raised to 1 under the exact formula, and that 12 MHz produces no "would give". For serial, 33 MHz doubled at 9600 should give x ≈ 17.9036 and error −0.5382, with no `q = floor` line.